When there is no session bus, desktop notifications never settle. The notifier asks the notification service for its capabilities over a bus that is not connected, and that call is never answered, so it stays in the "asked" state for good. It never reports the service as missing, and the log says nothing about why notifications are absent. Without a bus, the notifier should report the service as missing at once. It should log the reason, including the bus's own error, just as it does when the capability query fails, so that the TRAY 1 fallback can take over.

Right now the constructor of DesktopNotifier hooks ActionInvoked and NotificationClosed on the bus. It logs a failure there only if the bus is connected, and then always sends GetCapabilities through asyncCall with a QDBusPendingCallWatcher. The service state starts as Asked. Only capabilitiesAnswered moves it to Found or Missing and emits serviceChecked. When the connection itself is absent, the call is never answered, so capabilitiesAnswered never runs. The state stays Asked, serviceChecked is never emitted, and the "no desktop notifications" line never appears in the log.

The fix is to test this->bus.isConnected() first. If the bus is not there, I mark the service Missing and return before I touch signals or send the call. I don't want a second copy of the Missing handling, which sets the state, logs with the TRAY 1 hint and emits serviceChecked(false). So I'll move it into a private helper, serviceMissing, that takes the reason as text. capabilitiesAnswered passes reply.error().message(). The constructor passes "no session bus: " plus bus.lastError().message(), so the log says why the connection is missing. The helper needs a declaration in the class's private section next to capabilitiesAnswered. I also considered arming a timeout on the pending call. I rejected it because it would guess at a delay to cover a case that can be detected directly.

With the early return, the signal-hookup check only ever runs on a connected bus. So I can drop the isConnected guard from it and log whenever either connect fails, which keeps the old behaviour for a live bus. One edge case needs care. In the disconnected case, serviceChecked(false) now fires from inside the constructor, before any caller has had a chance to connect to it. Whoever listens for that signal probably also needs to read the state after construction, and that still needs a look. Notes already in shown are handled in capabilitiesAnswered only on success, so on a missing service they stay with whatever fallback is used today.

A test should build the notifier on a QDBusConnection that is not connected. It should then check that the service is Missing without spinning the event loop, and that no capability call was left waiting. A second case should keep an error reply from GetCapabilities leading to the same Missing state and a serviceChecked(false).